When a worker thread calls Invalidate or InvalidateRect on a window, the call waits for the GUI thread to do the update. The old platform never did this: invalidation from any thread returned at once, and the repaint happened later. Today a worker can stall behind a busy GUI thread, or hang for good if the GUI thread is itself waiting on that worker. Invalidation should never block. Work queued for a window, including posted messages, should be dropped quietly if the window is gone when it runs, and must never reach a different window that was created later.

Right now Invalidate and InvalidateRect pass a lambda to platform::RunOnGuiThread that captures by reference and calls update(). The by-reference capture only makes sense if the call waits, and I believe that is what happens: a worker's invalidation is held until the GUI thread runs it. That waiting is the problem. The GUI thread may be blocked waiting on the same worker, or simply busy, and game code written for the old platform expects invalidation to cost nothing and return at once. When the caller is already on the GUI thread, nothing needs to cross threads and update() can be called directly.

A deferred update needs a way to reach the window later that survives the window being destroyed. PostMessage already defers work through platform::PostToGuiThread, guarding it with a QPointer<CWnd> built on the calling thread. I could copy that pattern, but building and checking a QPointer to a GUI-thread object from a worker is not something I want to depend on. I would rather key the lookup on something that is never reused, unlike an address. So I am giving each CWnd a constant 64-bit serial, drawn from an atomic counter in the constructor. The constructor registers the window in a map from serial to CWnd*, and the destructor removes it. Windows are created and destroyed on the GUI thread, and posted closures run there, so only the GUI thread ever touches the map and it needs no lock. The counter is atomic anyway, so taking a serial is cheap and never in doubt.

A private helper, postToSelf, will capture only the serial and a std::function. On the GUI thread it looks the serial up and calls the function only if the window is still registered. PostMessage switches to it, so the QPointer include goes away. The non-GUI branches of Invalidate and InvalidateRect use it too, with InvalidateRect capturing the QRect by value. The header needs <cstdint>, <functional>, the helper's declaration and the const member. Because the destructor erases the map entry in its own body, before the QWidget base destructor runs, a closure can never find a half-destroyed window.

Tests should cover four things. Invalidate called from a worker must return while the GUI thread is blocked. The repaint must happen once events are processed. A PostMessage or invalidation queued for a window that is then destroyed must do nothing. Work queued for a destroyed window must not reach a new window that happens to get the same address.